Saving an XML file writes a temporary file and moves it into place, following symbolic links to the real file. When the path, or the end of its links, is a named pipe or a character device, that would put a regular file where the pipe or device stood. A link to /dev/null while running as root is the worst case. Such a save should fail and be reported once, with the reason "Not a regular file". The pipe or device and every link should stay as they are, and no temporary file should be left behind. Saving through a link to a regular file must still work.

The save path already leaves the old file whole when a write is cut short, resolves symbolic links so the save lands on the real file with its mode, reports a failed save once per file, and keeps the failure for a later try. The rename-into-place step makes no distinction by file type, though. I still need to check the resolution code, but it probably stats the final target only for its mode and never rejects anything that is not a regular file. If so, a fifo or a device at the end of a chain is quietly turned into a regular file. A link to a folder probably already fails, with "Is a directory", when the rename runs.

The fix belongs at the point where the links are resolved. Once the final target is known and it exists, anything other than a regular file or a missing path should fail before a temporary is created. Refusing there means nothing is written beside the target, so there is no temporary to clean up. The failure goes through the same once-per-file telling as other failed saves, with the reason "Not a regular file". I don't want to open the target and write to it in place when it is a pipe or device. That would block on a fifo with no reader, and it would give up the cut-write guarantee. Refusing is the plain outcome, and it matches "no file written that the helper would not read back". The folder case should keep its existing "Is a directory" wording, so the new check must not take over the directory case.

The edge cases are a pipe directly at the path, a single relative link to a pipe, and a chain of two links where the last one is absolute. The chain matters because the check has to run after every link is resolved, not only the first. Devices get the same treatment, both directly and behind a link. For the device I use a character node with the numbers 1,3, which are the numbers of /dev/null. Making it needs root, and the tests in CI have it. I'll note that in a comment.

The unit test runs through a table of cases. Each case gets its own TempFolder, because a file is told only once per run and reusing a path would hide the second report. For each case the test checks several things. SaveXmlFile returns false, exactly one report arrives with the path and the expected reason, and the node keeps its type, plus its device numbers for the device. Each link is still a link, and the entries of both the data and kept folders are unchanged, which catches any leftover temporary. A leading '@' in a link target marks it as rooted at the case's folder, so the absolute link can be written into the table. The test needs cerrno and cstring for strerror when node creation fails, and sys/sysmacros for makedev. The header comment of the file grows to cover the new guarantee.

The unit level alone isn't enough, because the real program saves on SIGTERM. A program-level test puts a link to a pipe at the preferences path, a link to a device at the bookmarks path, and a link to a regular file at the loops path. The program should then exit cleanly with status 0 after SIGTERM. Its errors should contain "could not write the file <path>: Not a regular file" exactly once for each of the first two files and nothing about loops. Afterwards the pipe and device are still a pipe and a device.

Beyond that, I'll check whether any other caller writes files without going through this helper. Such a caller would need the same refusal, or the program-level guarantee would not hold.